The bitmap tests check several facts that belong together as separate assertions: a borrowed buffer that is refused on release yet still readable, a tile that is allocated once, which tiles a sparse compose leaves unallocated, and the two compose calls that must be refused. The tests read longer than the behaviour they cover, and each fact is split over lines. I want each of these facts stated as a single check, with the test's coverage and call order unchanged, so the files stay short and each claim reads as one statement. The container tests should get the same treatment.

Right now the tests spread several related facts over separate assertions. In BuffersOwnedBorrowedAndRefused, one EXPECT_EQ checks that borrowed.releaseBuffer() returns nullptr and another checks that row 7 still holds px(1, 2, 3, 4). GridFromTheTopLeftCutAtTheBounds checks on one line that tileForWrite(2, 1) returns the same pointer as last, and on the next that allocatedTileCount() is 1. CopyAllChannelsAndLeaveEmptyTilesUnallocated uses three lines for the allocation pattern of tiles (0,0), (1,0) and (2,0), and two EXPECT_FALSE calls for the two refused compose calls. Each group describes one property, so I will write each group as a single EXPECT_TRUE or EXPECT_FALSE over a combined condition.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and a boolean expression only reports that the whole condition was false. I accept that for these groups. They are pointer identity checks, predicate checks, or pixel checks where the expected value sits in the line itself. Where a value is worth printing on its own, such as the later pixel(599, 9) check or the rowAs checks on edge, I leave the assertion as it is. I also keep the "allocated once" trailing comment on its merged line so the intent still reads.

Short-circuit evaluation needs care, because some of these calls have effects. In the tiled case, tileForWrite(2, 1) must run before allocatedTileCount(), since calling it a second time is the thing under test. With && it runs first, and the count is read only if the pointer matches. That is the same order as before, and a mismatch fails the check either way. In the borrowed case, releaseBuffer() is evaluated first. If it wrongly handed the buffer back, rowAs would not be read, which is no worse than before. The two compose calls become an ||. If the first one wrongly succeeds, the second is skipped, but the check has already failed. If the first is refused, the second still runs. To fit that, the construction of the RGBA64 bitmap `deep` moves ahead of the first compose call. It is a local that nothing else touches in between, so its position does not matter.

Nothing outside the test files needs to change, because only the form of the assertions changes. I also drop a stray blank line in the uncompressed test so the borrowed-buffer block sits with the owned one. The container tests get the same pattern. The pairs of readFile == "earlier" and noPartFiles checks are merged, as are the openRead/videoDescriptor preconditions and the NoSuchMedia/WrongMode checks. The rgbRamp(100, 100) buffer is built at its single use rather than held in a named local. In that file, merging two ASSERT_EQ calls into one ASSERT_TRUE keeps the abort-on-failure behaviour, and merging the dqt/sof position check with the quantiser byte keeps the index guard ahead of the stream[dqt + 5] access. Both matter.

I am not rewriting the assertions that carry streamed context, such as the per-channel loop with << c. The message is what makes those useful, and merging them would lose it.

What the tests have to keep pinning down stays the same. A borrowed buffer is not released and stays readable. A tile is allocated exactly once and the same pointer comes back. A sparse compose leaves the empty middle tile unallocated. Composing with a mismatched channel op, or from an RGBA64 source into an RGBA32 tiled target, is refused. I will make sure every call that ran before still runs in the passing case, so no check is lost.